The calculation reports are meant to be available in English as well as Estonian. Today the shared report words have no English version in this file. These include the OK/NOT OK verdicts, the validity headings, the header and footer labels, the joint titles and the failure-mode names. The file holds only the English names that `traxen-cli check` prints for failure modes. As a result, an English report can still pick up Estonian text. Every word of an English report should be in English, using the terms of EN 1993-1-8. The names the CLI prints must stay exactly as they are, because scripts parse them.

Right now this file defines only CheckModeName. It maps each FailureMode to the English string that `traxen-cli check` prints, and it returns an empty view for kCount. The report side already has a catalogue scheme: ReportText(key, language) looks words up per language, and other catalogues in the project, such as the reinforced K/N one, are specialized per ReportLanguage. The shared words, keyed by ReportTextKey, and the report's own names for failure modes still lack an English specialization here. That gap is why an English page can fall back to Estonian text.

The obvious shortcut would be to reuse CheckModeName for the report's failure-mode words. I won't do that. The CLI names are a contract that scripts read, and some of them are long descriptive phrases; kGoverningPlain, for example, spells out chord face, brace, chord side wall and punching shear. The report wants shorter wording, such as "governing resistance". So I keep CheckModeName untouched and add a separate ReportCatalogue<ReportLanguage::kEnglish> with two Text overloads: one for ReportTextKey and one for FailureMode. The file's header comment has to say plainly that the CLI names stay fixed whatever the report says. I put the specializations in their own namespace block after the existing one, which keeps the two concerns visibly apart.

The details matter. The lines set the next piece directly after a word, so trailing blanks must be kept as the other languages have them: "OK ", "NOT OK ", "Job: ", "Page ". The leading blanks in the titles follow the same rule, for instance "  KN GAP JOINT " against " X, Y and T TRAXEN ". kFailedWithoutMark is probably the Estonian verdict without its exclamation mark. English has no mark to drop, so it reads the same as kFailed. Each switch ends with a case for kCount that breaks, then returns an empty view, as CheckModeName already does. That keeps the compiler's exhaustiveness warnings useful when a key is added later.

Other files have to change alongside this. The reinforced K/N catalogue needs its English text. The truss summary has to take its column titles and verdicts from a TrussSummaryTextKey catalogue instead of hard-coded Estonian strings. The CLI names in this file stay as they are.

The tests should pin down the following. First, a golden job drawn in English, with the job's own texts blanked, contains none of a list of Estonian words or letters. Second, the Estonian rendering contains none of a list of English words. Third, the English truss summary carries "SUMMARY OF THE TRUSS JOINTS" and "NOT OK" and has no "Korras" or "Leht". Fourth, the printed title of the KN gap report matches ReportText(kTitleKnGap, language) in every language.